When the app's push calls fail, the trace says only "device registration failed" or "counter reset failed", with no reason. That reason can be a server refusal, a transport error, or no answer at all. Reachability changes for the web-app host are not traced at all. Anyone reading a trace can't tell why push setup broke or whether the host was reachable at the time. Both failures should say what went wrong, and reachability changes should show up in the trace.

Right now the failure callbacks for device registration and counter reset ignore the `rt::Ref<net::HTTPFailure>` they receive and trace a fixed line. `reachabilityChanged` updates `isReachable_` silently. The information is already at hand in both places; it just isn't passed on. So I'll name the failure parameter and append `failure->description()` to the existing message. I'm keeping the existing prefix so anyone searching for "device registration failed" still finds it. The reference may be empty when there was no answer, so I'll guard it and say "no answer" rather than dereference null. For reachability I'll emit on the "reachability" category after the status is handled, stating whether the web-app host is reachable.

That emit uses `isReachable_`, so it reports whatever the flag holds after the handler runs. That includes statuses that match neither branch and leave the flag as it was. It isn't a new value for each call. A test should pin that a failed registration with a described failure traces the description. It should also check that an empty failure traces "no answer". The description text still needs a look, because the trace is meant to stay one short line.